The card geometry and register layout are redefined and recomputed in several files. There are repeated Bit helpers, duplicated register offsets, and relay-to-board arithmetic done by hand. Report texts hard-code 10000 and 100 instead of using the real limits. Everything also sits in the global namespace. I want one shared definition of the card layout, used everywhere, with the code in a project namespace.

Right now the JUnit writer finds a RelayDiffers finding's board by dividing f.n by RelaysPerBoard. That constant, along with Boards, WordsPerBoard, PollLimit and Words, lives in the protocol header. ControlRegister and DataRegister are copied into two source files. Rows and Columns sit privately in the text file, and three anonymous namespaces each carry their own Bit. If any of these drift apart, the reports and the follower will disagree about which relay is which. I'm moving the geometry into a shared header, CardMap.h, that the protocol header includes. It gets small helpers such as BoardOf, CrosspointOf, RowOf, ColumnOf, WordOf and MaskOf. That way each call site states its intent instead of repeating the arithmetic. This file's board computation becomes BoardOf(f.n), which I expect to match the old division for in-range relays.

I'm also wrapping everything in a relaylog namespace. The file-local anonymous namespaces nest inside it, so their helpers stay private. Since every file that uses these names has to agree, each source and header in the project needs the same wrapping. Tests should check that a RelayDiffers finding still lands in the right board's case. They should also check that the wait messages print the PollLimit value and the control register offset.